When a scene call that cannot wait (update or drawing) is refused from inside the scene's own events, the log line names only the call and the scene. It should also say which script event handler or file asked, and from which source, so the offending script can be found quickly.

Today the busy guard, SceneIsFree, logs "Cannot call '...' from inside the events of scene '...'" and returns false. It never sees the VM, so it cannot say who asked. Once set-up, reset, content deletion, queue flushing and the end wait until the scene is free instead of being refused, only update and the two render calls still go through this guard. That makes the refusal rarer, and a pointer to the caller matters more. I want the script side to report the function the engine called on this VM, together with its source. So I am declaring a ScriptGetEngineCall helper next to ScriptDumpCallStack and passing the VM into SceneIsFree.

Each engine call probably runs on its own script thread. That means the deepest script frame is the one the engine entered. I walk sq_stackinfos up to the last level. I skip frames with no function name or with line -1, which are probably native frames. I keep the last frame that qualifies. A body run from a file has a name as well, so it qualifies too. If no frame qualifies, or the VM is null, the helper returns false and the message stays as it is. A missing source becomes an empty string. I chose this over reusing the full call-stack dump, because one handler name keeps the line short. A test should pin down three things: a refused update from a handler names that handler and its script, calls from a nested helper still name the outer handler, and the plain message still appears when no script frame exists.